The token backend cannot tell a data folder that is missing or belongs to someone else apart from one it simply failed to check. If examining the folder fails for an unexpected reason, such as an I/O error, or an open folder cannot be narrowed to private, a read reports "no token" and a clear reports success. That can lose or hide a token that is still there. A read and a clear should fail in that case. The failure paths also need to be testable, including as root, where they cannot be provoked for real.

Today check_private_dir returns a plain string. It is empty when the folder is private. Otherwise it holds an error for any of these: the lstat fails, the path is not a directory, the owner is not geteuid(), or narrowing the mode with chmod fails. The callers in the file token backend only test for emptiness. So read returns "no token" and clear returns true whenever the string is non-empty. That is right for a link, a file, or another user's folder, because the token there is not ours. It is wrong when lstat fails with something like EIO, or when chmod fails: our token may well be sitting there.

I will have the check return a state together with the message. Private means accepted. Refused means the path names nothing, is not a directory, or has another owner. Failed means the result is unknown. Only ENOENT or ENOTDIR from lstat counts as Refused. Any other errno, and any chmod failure, counts as Failed. I capture errno before calling strerror so the classification and the message agree. chmod runs only when the mode is not already exactly 0700, so a failing chmod does not matter for a folder that is already private. ensure_private_dir keeps its string return and passes on just the error text, so write needs no change beyond forwarding the calls.

To make the failures testable, I route lstat and chmod through an injectable set of calls that the backend stores. geteuid, and the mkdir in ensure_private_dir, stay direct. The sys/stat include can probably go, since the header holding the calls type likely already pulls it in; I still need to confirm that. The parameterised folder tests should cover these cases. An lstat returning EIO must fail read, write and clear. A 0755 folder whose chmod fails must fail all three. A 0700 folder with a failing chmod must still be accepted. Existing refusals must keep returning "no token" and a successful clear.